When a server asks for a client certificate during the TLS handshake, we have no way to offer one. Today the transfer only notices that a certificate was requested, and the connection keeps retrying into the same refusal. People who log in with a certificate on a hardware token need the transport to present that certificate and its key. If they cancel the token's PIN prompt, that should end the request as a cancellation, not show up as a generic failure.

The Transfer interface has timeouts, security flags and upload progress, but nothing that lets a caller hand it a certificate. ClientCertificateRequested can only report that the server asked. In the connection loop, ClientCertNeeded always sets retry, so a server that insists on a certificate just sees the same bare request again. I want a virtual on Transfer that takes a shared ClientKey from the client-key header. It returns false when the key cannot be used for TLS, for example a non-RSA key, so the caller knows whether installing it worked. The curl implementation can build its TLS identity from the key and report failure if that comes back null. I also need a Cancelled kind in TransferError, so that a refused PIN stops the request cleanly instead of turning into Other.

Once a certificate can be sent, ClientCertNeeded has to mean something narrower. It should apply only when the server asked and we sent nothing. If the server rejects the certificate we did send, that is an ordinary failure: an alert or the server's own HTTP error. The curl side probably needs to track whether a certificate was sent. Under TLS 1.3 the refusal can arrive as a send error, so that case needs handling too. The caller should retry ClientCertNeeded only when it is explicitly forced.

Tests should pin down four things:
- A refused PIN maps to Cancelled.
- A server asking with no key installed still yields ClientCertNeeded.
- A server rejecting a sent certificate does not yield ClientCertNeeded.
- A non-RSA key makes the setter return false.